Deleting a folder tree and replacing files both check an entry by its path and then act on that path again. If another program changes the folder in between, the action can land on something that was never checked. The deleting code should act on the very entry it looked at, so the shared helpers it relies on need to be usable from there. The check for whether a file exists should also stop counting a folder of that name. Comparing two folders should keep treating differently cased spellings of one resolved path as the same folder.

This file holds the link and listing helpers. Today it resolves a handle's final path in two places, each with its own loop around GetFinalPathNameByHandleA. ResolvedPath grows the buffer and throws "Could not tell whether this is a link:" when the call fails. The private FinalPath(HANDLE) used by SameFolder returns an empty string on failure and lowercases the result with AsciiLower. RemoveLink runs CheckLinkRemovable, announces the step, and then deletes or removes the directory by path. Selected, which maps a Listing onto found attributes, is private to the anonymous namespace.

The deleting code elsewhere is moving to open each entry relative to a held folder and delete it through that handle. It calls CheckLinkRemovable when the opened handle is not the entry the folder holds, and DeleteThroughHandle for the act itself. After that RemoveLink has no caller, because deleting by path again is exactly the gap being closed. I drop it, and with it the FileSteps include. The new code also needs the final-path resolution and the attribute selection outside this file. I move the buffer loop into its own FinalPath(HANDLE, path) in a shared header so there is one copy. I turn the body of Selected into a public Takes(Listing, attributes), so code that only has an attribute word, for instance from a handle, can apply the same rules. Selected stays as a thin wrapper, so the listing and existence checks here are unchanged.

The shared FinalPath throws SystemError on failure, as ResolvedPath always did, so ResolvedPath simply returns its result. The retry on a short buffer has to survive the move, because the required length can exceed the starting size. Whether the thrown message still reads the same as before needs a look in the new header. SameFolder used to treat an empty result as "not the same". I keep that by catching SystemError and returning false. The lowercasing moves into the comparison: lstrcmpiA compares the two resolved paths case-insensitively instead of AsciiLower followed by equality. This avoids baking lowercasing into a function others now share. lstrcmpiA follows the locale rather than ASCII only, which for resolved drive paths should probably give the same answer. I'll keep it in mind if a path carries non-ASCII letters.

EntryExists becomes FileExists and selects with Listing::EveryFile instead of WithFolders. A folder under the name then no longer reports as an existing file, while hidden and system files probably still do. Every caller of EntryExists has to be renamed, and each one checked that it never relied on a folder counting.

For edge cases, Takes must give exactly what Selected gave for every Listing value, including the fallback of false after the switch. The catch in SameFolder covers either handle failing to resolve, not just the first. Previously the second was only resolved when the first succeeded; now, when one fails, whether the other is tried depends on the unspecified order in which the arguments are evaluated, which is harmless.

Tests should pin these down. Takes should agree with listing results for ordinary, hidden, system and folder attributes. FileExists should be false for a folder and true for a hidden file. SameFolder should hold for two spellings of one folder differing only in case, and should return false rather than throw when a path cannot be resolved. ResolvedPath should return a full path longer than the initial buffer for a deeply nested target.